When exactly one voice of a shape is due to render and DCO1 plays noise, it is sent through the multi-lane pass. That pass pays for gathers in every lane, filled or not, so a monophonic noise patch, or a kit where one noise part stands alone, costs far more than it should. Such lone noise voices should take the cheaper single-voice path while producing exactly the same output as the reference path.

In renderRun, each group's unused lanes up to kMaxLanes are filled with copies of lane 0 before the path is chosen. A lone voice goes to renderVoice only when shape.wave1 != 4. Noise is excluded because its values were already drawn into runNoise_ in voice order, before any voice renders. If renderVoice drew them again from random_, the sequence would shift, and a sample-and-hold LFO that draws between voices would hear different values. So lone noise voices fall through to renderVoiceLanes and waste most of its work.

The fix is for renderVoice to accept the pre-drawn values. It gets an optional const float* noise that takes the place of rng.nextBipolar() and leaves the generator alone. renderRun then routes every count == 1 group to it, passing groupNoise[0] when wave1 is 4 and nullptr otherwise. Because the lone path no longer reads the padding, I fill lanes only up to the width actually used, kLanes or width, and only inside the lanes branch. laneVoiceRuns_ then stays at zero for lone voices. Tests should check three things: a monophonic noise patch with S&H LFO matches the reference path with zero lane runs; a kit with a single noise part matches; and renderVoice given noise produces the same output as renderVoice drawing it, for every second wave, with the given generator untouched.